M4A outputs should get their index at the front of the file, so a player can start one before it has all of it. This must hold for a file too short for a second frame of music, for a four-minute one, and for one whose cover and tags are larger than its audio, both in a local folder and on a FAT stick. An input that runs longer than its header says should fail with a reason that says so and leave no file behind. Every output's data, MP3 and AMR-NB alike, should reach the disk before its part file takes the output's name.

Today `MuxedOutput::openFile` points the muxer's url at the part file, opens it with `avio_open`, and for the "ipod" container asks for `movflags +faststart`. The comment there explains why the url is the part file: faststart reopens the url after writing so it can move the index to the front. That pass probably rewrites the whole file once more, which is slow through a FUSE FAT mount. It also works through a handle FFmpeg opened itself, so the tool has no single writer it can sync before the rename. I can't show this from the tests that exist, because none looks at atom order or at how syncs and renames are ordered.

The approach I'm taking keeps faststart's goal but drops its second pass. The muxer will write through the tool's own part writer as custom I/O, so the same writer that handles leftovers and syncing for the tool's other outputs also handles FFmpeg's. For M4A I set `moov_size` so the muxer reserves room for the index at the front and fills it in at the trailer. Keeping faststart and syncing afterwards would not work, because the reopen happens outside the writer. The room has to be sized up front from what the input says: the expected frame count from `expectedMicros`, doubled when the length is only a guess; plus the cover's bytes and the tag bytes from the container and every stream. If that comes to more than INT_MAX, the conversion fails with a reason instead of passing the option a value it can't hold.

The hard edge case is an input that lies about its length. When the trailer fails with room reserved, the muxer has already written the index over the start of the audio. So I close the writer, read the index size from what was written, and if it is larger than the room, I throw a reason built from the bytes needed and the bytes kept. The reason blames the input when more packets came than frames were expected. The part file must then be gone. `Check(path)` and `m_finished` are new on `MuxedOutput`, and how they fit into `Finish` still needs a look.

The tests pin down the outcome for the three hard shapes. The first is a 0.02-second tone. The second is a 240-second one. The third is three seconds of music with a 10 MB noise PNG as cover, made from xorshift noise so no codec shrinks it, plus a 100 KB lyrics tag. For each, the test checks the codec is AAC, the duration is within 0.03 s, the cover and tags survive, and the file decodes cleanly. It also walks the top-level atoms, handling 64-bit sizes, and requires `ftyp`, then `moov`, with `mdat` last. No `*.part-*` file may remain, and each output is removed afterwards because a stick holds one at a time. The same cases run in a local folder and, when fuse tools exist, on a `FatStick`.

For the lying input, I make a two-minute FLAC and patch the 36-bit sample count in STREAMINFO to 8000 at 8 kHz, so ffprobe reports one second. Converting it must return nonzero, and the last console line must start with "the M4A index needs " and end with "kept for it at the front of the file: the input is longer than its header says". The folder must also be completely empty afterwards.

Finally, I run the tool under `strace -f -y` tracing fdatasync, fsync, rename, renameat2 and link, keeping only lines about part files. The first successful `fdatasync(` has to come before the first successful call that names the file. This runs for MP3, which goes through FFmpeg's muxer, and AMR-NB, which goes through the tool's own writer, on disk, on tmpfs under /dev/shm, and on the stick. LeakSanitizer can't run under a tracer, so `detect_leaks=0` is added to ASAN_OPTIONS for that run only. The test skips when strace is missing or not allowed to trace.